The veltosdk command-line tool has no commands for picture work such as app icons and launch images. I want `icons` and `launch` subcommands, each with its own --help. They should exist only in builds made with Qt, so builds without Qt keep working with the current command set.

Today the header declares one registration function per subcommand: apply, bundles, preview, check, rjar and doctor. Its comment says pictures will get their own file later. The main program collects those six registrations into a const vector of TCommand. I need to declare RegisterIconsCommand and RegisterLaunchCommand next to the others. Both will live in a single pictures_command.cpp, because they share the picture handling. That file needs Qt, so it is compiled only when VELTOSDK_HAVE_PICTURES is defined.

I keep the declarations unconditional in the header and put the #ifdef only at the call site in main. Declaring a function that is never defined is harmless as long as nothing calls it. Because the vector now has to grow, it stops being const and the two commands are pushed on under the guard. The build files still need to define the macro and add the new source file only when Qt is found. The top-of-file usage comment also has to mention the new commands. A test should confirm that `icons --help` and `launch --help` work in a Qt build, and that a build without Qt still links and reports them as unknown commands.